The vector lane helpers have no lane-wise maximum or minimum for double vectors. Clamps in the vectorised synth code have to be written as a comparison plus a bitwise select. We want a max and min that give exactly the compare-and-select result, including for NaN and signed zeros, but as single instructions.

Today a clamp in lane code is written as select on a comparison mask, for example select(a > b, a, b). select blends with and, and-not and or, so each clamp is a compare and three logic operations. I can't rely on the compiler to see through that bit-level blend and fold it into a max. The x86 maxpd and minpd instructions give exactly "a if a > b (or a < b), else b". That means b comes back when either input is NaN and for zeros of either sign. So I'll wrap them as greaterOr and lessOr. I'm avoiding a generic elementwise max because its NaN and zero rules could differ and change results.

The wrappers dispatch on sizeof(V): vectors wider than 16 bytes use the 256-bit builtins. Those need AVX, so they must only be inlined into functions compiled for AVX. Both cover double vectors only. Infinities need no special case, which matters if a clamp has to take an infinite Bark distance, such as the one from maskBarkOfPartial. A test should check both widths against the select form, with NaN in each position, ±0 pairs and ±infinity.